Under stepped pacing, a call to Step returns once the renderer passes it signalled have ended, but it does not wait for the other threads it set going. A client thread whose timed wait expires because of the step, or that a step's signal wakes, may still be running when Step returns. Tests that step and then inspect state can therefore see different results from run to run. Step should return only when every thread it released is blocked in a wait again or has exited. This also has to hold for the waitable timers now being added, whose time should move with each step.

Today VirtualClock::Advance adds to the clock and wakes the attached events. Each waiter then decides on its own whether it has timed out, by comparing NowNs against its deadline. Event::Wait keeps only a counter, m_uWaiters, so nobody knows which threads a given step released. On the renderer side, Step advances every stream's clock and only afterwards signals the event of each stream it signals. Only pass completion is tracked. A thread that leaves a wait because the clock passed its deadline, or because the signal woke it, is invisible to Step. Step can return while that thread is still mid-work, and that is why the outcomes are nondeterministic.

The fix is to keep a count of outstanding "debts". Each time a step releases a waiter, whether by the signal or by moving the clock past its deadline, the count goes up. It is paid back when the released thread blocks in a wait again, or when the thread ends. Step can then block on that count reaching zero, bounded by its timeout. For this to work, expiry has to be decided by the step rather than by the waiter. So Event needs a list of per-wait records, each holding its clock, deadline, and released/expired flags, in place of the counter. Advance marks expired records under the event's mutex. Waiters() then becomes the size of that list. When a stream is signalled as part of the step, the clock moves and the event is set under the same event lock. That way a waiter cannot see the new time without the signal, or the signal without the new time.

I also considered having each woken thread report its own wake-up. I rejected it because Step could return before a slow thread even got scheduled; the debt has to be recorded by the releaser. The released thread does not pay at once, though. It carries a thread-local amount owed and pays only when it next blocks, after it is back in the waiter list so the next step's signal can find it. A wait that finds the event already signalled returns without paying, since that thread is still working. Step pays its own caller's debt first so it never waits on itself.

There are several edge cases. An auto-reset event releases just one waiter. If a released waiter wakes and finds the signal already consumed, or finds its clock changed, it forgives its debt and keeps waiting. A thread that exits while owing must pay from a thread_local destructor. The shared book therefore has to outlive static destruction, so it is allocated and never freed. Paying and forgiving both clamp at zero. If the clock attached to the event changes mid-wait, the time-out restarts on the new clock. Once the event has no clock, that restarted wait runs against the wall clock. I fold the wall-clock finite wait into the same loop so there is one path.

Elsewhere, RenderStream needs a step entry point that advances its clock with or without the signal. EndUpdatingAudioObjects must incur and owe a debt so that Step waits for the pass thread to return to its wait. Step should also move timer time by one endpoint period before advancing the streams. Timer objects need to expose an underlying Event, so handle lookup for waits goes through a Waitable accessor. Whether Step actually waits on the settled count needs a look in the renderer code.

Tests should pin down four things. First, a worker woken by a stepped time-out, which does work and then waits again, must be back in its wait when Step returns. Second, with two waiters on an auto-reset event, one step releases exactly one of them and does not hang. Third, a released thread that exits instead of waiting again lets Step return. Fourth, WaitingThreads reports the right count throughout.